The rewriting tool currently converts force and moment lines only by swapping in unit texts chosen from a fixed pair of units. Users need conversions that a single text swap cannot express. Those conversions are driven by a numeric factor per kind of line, picked from the parsed command line. The rewrite path should apply that factor to every force and moment line. Other lines stay untouched, and the open, replace and commit behaviour stays as it is. Then new unit pairs can be supported without special-casing each one in the rewriter.

Today `convert` classifies each line. It calls `convert_line` with `units.force` for KIND_FORCE, with `units.moment` for KIND_MOMENT, and leaves any other line alone. The `UnitTexts` value is passed down from `rewrite_file` through `convert_stream`. So the rewriter only knows about unit texts, and every new kind of conversion means another branch here. What the rewriter really needs is a factor for the line's kind.

I mean to pass a `Conversion` instead and let `conversion_factor(conversion, kind)` pick the number. `convert_line_by_factor` then applies it. That collapses the two branches into one test that the kind is nonzero. This relies on `classify_line` returning 0 for lines that are neither force nor moment. I still need to confirm that, and confirm that every nonzero kind has a factor. I am changing `rewrite_file` to take the whole `CommandLine` and read `options.conversion`. Callers then hand over what they parsed, and later options reach the rewriter without changing this signature again. Keeping `convert_stream` narrow on `Conversion` keeps the inner loop free of unrelated options.

The nullptr check after `convert` must still hold. `convert_line_by_factor` probably reallocates the line and must leave it null on memory exhaustion, as the old function did, so that `Outcome::read_failed` is still returned. The header declaring `rewrite_file` and its callers need updating too. Tests should check that force and moment lines are scaled by their own factors and that other lines pass through unchanged.